Saving settings from the app accepts bad input and still answers "ok". A number such as "12abc" is stored as 12. A value outside a setting's range is written unchecked. A refused plate is dropped while the other fields are still sent. If the camera rejects the save, the app is told nothing. A failed settings read answers with a page of zeros as if they were real settings. A stored plate with control or non-UTF-8 bytes goes into the XML raw.

A save should be all or nothing, reads and saves that fail should reply as failures, and every reply should be well-formed XML.

Today `setConfigValue` returns nothing. For every numeric key it stores `GetConfigInt(value, -1)` into the cached record, and for `adas_vibrator` it uses a default of 0. That parse is lenient, which is how "12abc" ends up as 12. When `plate_text_ok` refuses a plate, the function only logs and returns, so `mev_save_config` carries on and calls `set_config`. `set_config` ignores a negative result from `ControlSystemData` apart from logging it, and the reply is always `kMevOkReply`. On the read side, `mev_config_reply` ignores what `mev_fetch_config` returns and formats whatever the record holds. It writes the plate with `%.8s`, which puts its bytes into the XML as they are.

My plan is to make the save all or nothing. `setConfigValue` will return bool. Numbers go through a strict `mev_parse_int` built on `strtoll`. It rejects empty input, trailing characters, leading whitespace, errno set, and values outside int. It is exported because the Wi-Fi passport code also needs it for its length fields. Empty values and "true"/"false" keep their current meaning by still going through `GetConfigInt`, so a blank key still means the key's default and booleans still store 1 and 0. Unknown keys and the ignored aux keys still return true, so extra fields from the app do not fail a save.

For ranges I don't want a second table of limits. The record already has `Check_Valild_Config__V3_Model_Default`. I run it on a copy and compare word by word against the snapshot taken before the edits. A word fails only if the save changed it and the check would change it back. Words that arrive already out of range from the controller are left alone, because rejecting those would block every save for a reason the user did not cause. Each failing word is logged with its value and byte offset.

On any refusal I restore `*p_sys_config` from the snapshot, log that nothing was stored, send nothing, and reply `kMevFailReply`. If `set_config` itself fails, I can't tell whether the controller applied the record. So I restore the cache, clear `g_config_valid` so that the next save fetches first, and reply with the failure. For this, `set_config` has to return its result, which changes its declaration in the header along with `setConfigValue`'s. A failed fetch in `mev_config_reply` also replies `kMevFailReply` instead of zeros.

The plate also has to be valid XML text, not just free of markup. `plate_text_ok` will additionally pass the first `kPlateSize` bytes through `mev_xml_text`. Because only those 8 bytes are kept, a multi-byte character cut at the boundary probably fails as well, which is the right result. On output the plate goes through `mev_field_text` and `mev_xml_element`. The includes change to match: `mev_router.h` goes, and `config_validate.h`, `mev_xml.h` and `<cctype>` come in.

The tests need updating. The existing save test should use a valid bitrate and `cfg_ver=` in place of "12abc" and `audio_mic_volume=`. The fetch-failure test should expect exactly the failure reply. The markup-plate test should expect the failure reply, an empty journal and an untouched cache. A new table-driven test should take one record and check that each bad body is refused whole and leaves the cache byte-identical. The bodies should include a negative bitrate, a ratio of 1000, an int overflow, "abc", "1x", an empty mic volume, and a plate with control bytes.